The messages module keeps its own copy of header-name lowering, interning and pair-list lookup, separate from the one `Headers` uses. The two can drift apart, so a key could match in one and not the other. Messages and `Headers` should share one implementation, so behaviour stays identical and fixes reach both.

In this file, the scope and cookie code needs one helper from messages' sequence header: `unpack2`, which splits a two-item object and returns a negative number on failure. `get_client_ip` uses it to split the scope's client into ip and port. `add_cookie_part` uses it to split the result of `split_value(part, "=")`. When that unpack fails with a ValueError, the part is skipped; any other error is passed on. Since the header lookup code is moving into common headers shared with `Headers`, messages' sequence header is going away. So this file should include a common unpack header instead and call `unpack_pair`, which returns a bool, rather than checking `unpack2(...) < 0`.

The key edge case is the cookie path. The new helper probably needs to raise ValueError on a length mismatch, as the old one presumably did, because `add_cookie_part` relies on that to skip a part with no `=`. That still needs checking in the new helper. Tests should confirm three things: a cookie header with a bare part still parses the other parts, a malformed client tuple makes the client IP raise, and a normal client gives back its ip.